Two things go wrong around when checks run. If the user deactivates checking, opens the settings window, or the session ends while the first check after start-up is still running, the end of that check switches periodic checking on anyway and so overrides the user's choice. It should leave the timers as those actions set them. Also, the icon and menu are not redrawn when only the desktop theme changes, because that announcement is missed. Both theme and palette changes should trigger the usual refresh. The rest is reformatting only.

Timer2Timer starts the first check and passes Verifmail a callback that receives whether the check completed. When it did, the callback starts m_timer1 and stops m_timer2, which hands over to periodic checks. The check runs asynchronously, so other code can act while it is in flight. The settings window, a deactivation or the session's end can stop m_timer2 in that time. The callback does not notice this. It starts m_timer1 regardless, so a user who has just pressed "Désactiver" finds periodic checks running again.

I read "m_timer2 is no longer active" as the sign that something else has taken control of scheduling. The callback should then return without touching either timer. So the condition becomes: return if the check did not complete or if m_timer2 is no longer active. A check cut short by an error still leaves m_timer2 running, so the first check is retried as before. I considered a separate flag set by each of those actions, but the timer's own state already records their decision. Reading it avoids having to keep a flag in sync in several places. I'll update the comment above Timer2Timer to state both rules.

For the redraw, eventFilter is installed on qApp and currently calls ApplicationEvents1SettingChange only when the watched object is qApp and the event is ApplicationPaletteChange or ThemeChange. Qt sends the palette change to the application object, but it sends the theme change to each window, so the ThemeChange branch probably never fires. I'll split the test. A palette change counts only when it is seen on qApp, so the copies that widgets receive are not counted. A theme change counts when it is seen on any object whose isWindowType() is true. One theme change can therefore arrive several times, once per window. That is harmless because ApplicationEvents1SettingChange only restarts m_timer3, so repeats just push back the single refresh. The filter still passes every event on to QWidget::eventFilter.

Nothing else needs changing in this file. The include reorder and the rewrapped constructor, connect and openDocument calls are formatting only. The other files being touched at the same time are reformatted in the same style and have fixes of their own.

The tests should drive the timer handlers directly and then inspect the timers. For the first check they should start with a watched account, call Timer2Timer, and stop m_timer2 while the check is running, for example by deactivating. After the check finishes, neither timer should be running and the deactivated state should hold. Another case should make the first check fail and confirm that m_timer2 stays active while m_timer1 stays off. A plain first check should still end in the active state. For the redraw, a ThemeChange sent to a window should start Timer3. A palette change on the application should do the same. A palette change seen only by an ordinary widget should not start it.